When the log store compresses its backups, every rotation waits for the external archiver to pack the numbered file before a fresh current file opens. While it runs, no rows are written and incoming records pile up in the queue, probably to the point of being dropped. The same stall happens at start-up, when leftover numbered files from an earlier run are settled. Archiving should happen beside the writer, so that rotation only moves the file away and logging goes on. Files left unarchived by a stopped or killed run must still be archived, oldest first.

Right now `Rotate` moves the current file to its numbered name and, when `compress` is set and `MayArchive()` agrees, calls `Archive` on that path. `Archive` goes through `RunArchiver`, which starts the archiver process and waits on it with no timeout. Only after that does `Rotate` call `Open`. Because the owner serializes every call under its database mutex, the writer and everything else that needs that mutex wait for the whole compression of a full file. `ReconcileBackups` is worse: at the start of `WriterLoop` it tests every archive that sits beside a leftover `.db3` and may re-archive every leftover `.db3`, all under `db_mu_`. The `may_archive` hook takes `queue_mu_` inside `db_mu_` just so a stop can cut this short. That is a lock-order constraint that exists only because the slow work sits in the wrong place.

I want `LogDatabase` to know nothing about archiving. It should keep the file family (current file, numbered names, rotation) and announce each moved file through one callback, `rotated`, called with the numbered path right after a successful move. Its comment must say the callback runs on the rotating thread and must not wait for anything slow; the owner's callback only hands the path to a separate archiver. `compress`, `archiver_path`, `reporter`, `may_archive`, `Archive`, `RunArchiver` and `ArchivePathOf` all leave this class, along with its includes of the process and UTF helpers. The reconciling rule still has to live somewhere: drop a `.db3` whose archive tests whole, and redo a broken archive. It probably belongs with the archiver, together with the 0600 handling of archives. I considered giving `LogDatabase` its own worker thread instead. That would put threading into a class that promises no thread-safety, and it would keep the lock-order hook alive, so I don't.

For the leftover files the database only needs to list them. `ReconcileBackups` becomes `NumberedFiles() const`, which returns the backup folder's numbered `.db3` paths sorted by their parsed number, lowest first. Sorting on the `int64_t` rather than the name matters: `LdxLog_10000.db3` must come after `LdxLog_9999.db3`. Names `NumberOf` rejects (non-digits, other extensions, `.zip` files) are skipped. A number at or above `INT32_MAX` still throws through `NumberOf`, so the header should mention 3045. The owner catches that and reports it rather than failing `Open`. The listing is taken in `Open` before `OpenCurrent`, so leftovers queue ahead of anything rotated from then on.

The owner side changes with this. `LdxLog` keeps `compress_` and `archiver_path_` itself, builds the archiver once in `Open` under both locks, and wires `db_.rotated` to it. In the destructor it stops the archiver before joining the writer, so a file rotated while draining stays a plain `.db3` for the next start. The old `may_archive` lambda and the reconcile block at the top of `WriterLoop` go away.

For tests, I extend the existing backup-path cases so each one also checks `NumberedFiles()`. The expected list holds only `.db3` files, in numeric order. One case must span 0998, 9999 and 10000 to pin numeric rather than lexical order, and foreign names like `LdxLog_old.db3` must be left out. The archive-privacy test no longer fits this class and should move to wherever the archiver is tested.